Many tests prepare their input files by calling the program's own atomic file writer, so test setup depends on the production code being exercised. Tests should create fixture files through a plain helper kept with the test fixtures, so a change in the writer cannot quietly break unrelated setup.

Today the settings environment test writes its rund.env with plat::write_file_atomic, then runs the start-up under a plat::ScopedScriptedUi and checks what is read. The same pattern runs through the other suites: home folder helpers, document, nest, dialog, PPF reader and cfg tests all seed their folders with the production writer inside ASSERT_TRUE or EXPECT_TRUE. That couples setup to code under test. If write_file_atomic changes, for example in how it treats temporary files, reports errors or touches shared platform state, tests that only need bytes on disk would fail or behave differently for the wrong reason. The cfg test that puts a file inside a folder named KLoma.cfg is a case where setup and the failure being tested sit right next to each other.

I'll add a small test-only writer under the fixtures headers that returns a bool, so each call site keeps its assertion and streamed message unchanged, and switch every setup call to it. Each file needs the new include. Probably the plat files include is still needed elsewhere in these tests; that needs a look before dropping it. The expectations themselves stay as they are.